Several gadget test suites each build the same throwaway environment by hand: a temporary directory, the XDG config, config-dirs and cache variables pointed into it, an install tree with a Searches/results folder, a machine registry file naming the install directory, and sometimes a user registry file or a mirrors list. The desktop-links test is one of them and carries its own copy of a file-writing helper. The copies are already drifting apart. One aborts on a write failure and another only fails quietly inside a helper. The desktop-links test should share one common setup with the other suites.

Right now TestDesktopLinks::init makes a QTemporaryDir and exports XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_CACHE_HOME into it. It creates install/Searches/results and writes xdg/Marbrook/Nimbra/machine.reg with a REGEDIT4 Setup key whose InstallDir points at the install folder. When makeGadget is asked for auto-disconnect, it also writes config/Marbrook/Nimbra/user.reg with an Internet section that sets "(autoDisconnectFetch)" to dword 1. The anonymous-namespace writeFile does this work, and it uses QVERIFY. Inside a void helper a failed QVERIFY only returns from the helper, so init carries on with a half-built environment. The search-flow and server-gadget tests repeat almost the same code, and the server one uses qFatal instead.

I'm moving all of that into a shared GadgetTestEnv in the test support code, and all three suites will use it. The constructor does the directory, variables, install tree and machine.reg. setUserValues takes a section name such as "Internet" or "General" plus the raw value lines and writes the user.reg header around them. The search-flow and server suites also need install() and setMirrorPort(), which writes Channels/mirrors.ini. I could have kept only a shared writeFile and left the registry text in each test. But the header strings and the path layout are the part that gets copied wrongly, so the helper should own them. Each test then states only what differs, which here is the one value line.

In this test, m_dir becomes m_env, and the local writeFile and its namespace go away. init just creates the environment. The desktop-links test needs no mirrors file or install path, so it calls neither. In cleanup I reset m_env last, after the assembly, gadget and service, so the directory is removed only once nothing holds files in it. The other two suites reset it in the same place their directory reset used to be. The environment variables stay set after the reset. That matches what happened before, since every init sets them again.

No behaviour of the gadget should change. The existing desktop-links cases should pass as they did, with auto-disconnect on and off. Those two paths check that setUserValues writes the same user.reg that was written by hand before, and that machine.reg still lets the gadget find the install directory.